JY's test suite covers the coin callback, the level bar, the level marker, the mist, the kill projectile and the second super's cascades. It does not cover the coin gauge, the HUD object that shows how many coins JY has left. A regression in where the gauge sits, how many coins it draws, their spacing or depth order, or whether it hides with the HUD would go unnoticed. A test is wanted that pins all of this for both sides and for the HUD-off case. It should also check that drawing leaves the object's position and priority unchanged.

The suite already builds a `jy_fight`, spawns JY's objects with `object_of`, runs their routines with `run`, and reads work fields back with `c.ld`. The coin gauge routines `JYEFAct_LeftCoin` and `JYEFLeftCoinDraw` have no test. The setup half can be checked the same way as the others. I set up the object, run the act routine, and expect `drawfunc` to point at `JYEFLeftCoinDraw`. I also expect `posy` to be the margin-based offset (600 + 44000, with `UserInfo::margin` set to 6) and `posx` to be 4000 for side 0 and 60000 for side 1. I take those constants as the gauge's fixed placements, lowered by the display's vertical offset.

The draw half is harder. `JYEFLeftCoinDraw` probably loops over the coins left and calls the drawing pass's own work drawing for each one, nudging posx and priority between calls. Reading fields afterwards only shows the final state, and that is supposed to be the original state. So I have to observe the primitives actually emitted. I'll use the shared draw trace helper, `testing/draw_trace.h`, and collect each primitive's depth and left x.

To get primitives out, the draw path needs real inputs. That means module data, textures placed, `obj_scale` set to 1.0f, and `ColorState` placed. It also needs an image loaded into a slot through `PXF_Entry`, plus cell and gcl tables with one 128×128 entry, full alpha, a priority, and `SpriteInit`. The extra includes (fades, sprite_arg, textures) are there for the symbols this setup touches. It is heavier than the other tests, but anything less risks the draw bailing out early. The test would then pass vacuously on zero coins.

The cases come from `PlayerData::chr_byte5`, the count of coins thrown, stored in whichever player data belongs to JY. Thrown 7 should leave 1 coin and thrown 0 should leave 8. Side 1 with 5 thrown should leave 3, mirroring the direction. Thrown 8 should draw nothing, and so should `GAME_FLAG_NO_HUD` even with a full gauge. The zero cases double as boundary checks. 8 thrown must not underflow into a large count, and the HUD flag must suppress drawing without disturbing the act routine's placement, which I still assert.

For the shape of the drawing, each successive coin's depth key should be exactly one less than the first's per index, since each coin is a step further back. Adjacent x's should differ by +8 on side 0 and −8 on side 1, toward the middle. I compare exact floats because the offsets are integer steps at scale 1.0. I assert the count with `ASSERT_EQ` and the thrown value in the message, so a wrong count doesn't cascade into confusing index failures. After drawing, posx and priority (40) must be back to their starting values. That is the "puts its place and depth back" promise, and later passes in a frame would otherwise see a shifted object.

I'll also extend the file's header comment so the list of what it covers includes the coin gauge drawn through the drawing pass's work drawing. Nothing else in the file needs to change. The draw trace helper and draw kit functions are assumed to already exist, and I should confirm that `draw_trace::prim` exposes `depth` and `x0()` as I'm using them.